The main window's accessor for its preview box is called imageShot(), which no longer describes what the widget is. Callers should reach the same widget under a clearer name, and the screenshot-window tests and the startup first-frame check should keep working unchanged.

Today the screenshot-window tests open a screenshot by clicking the widget that MainWindow::imageShot() returns. The startup code also hands that same widget to FirstFrame, and its comment calls it the preview box that paints and decodes inside the window's frame. The name imageShot() is therefore probably a leftover. It also sits close to openScreenshot(), which makes it easy to confuse the thing you click with the window that opens. I am renaming the accessor to preview() so the name matches what the widget is.

This is a pure rename. Every caller has to switch over: the two mouseClick calls in ManyRequestsLeaveNoWindowsBehind and BelongsToTheMainWindowAndComesBackWithIt, and the FirstFrame construction in main. I still need to search the project for any other imageShot() users. I am not keeping an old alias, because a single name is clearer. The existing tests already cover the behaviour: a click still opens a screenshot, 20 openings are still counted, and openScreenshot() is nullptr after close. They need no new assertions.